The updater accepts whatever the update server returns: the list page, each database piece, the full database file and the program upgrade are used as long as they download. Nothing confirms that they come from us. Every download should be checked against our signing key, and a file whose signature is missing or wrong should be treated as not downloaded. An unsigned list means no valid answer. A bad piece or full file is a failed download that leaves the installed database untouched. A bad upgrade is deleted and never started. This applies to both the windowed and the console update.

Today the update test fixture builds `DatabaseUpdate` from an `UpdateSite` that holds only the host and the program folder. The tests check the exact list of paths the server was asked for, such as "/updr2/list.htm" and then "/updr2/upd/13.htm". `DatabaseUpdate` never asks for anything beyond the file it wants, and it has no key to check that file against. So the whole update path trusts any well-formed response.

I want each downloaded file to have a companion signature fetched next to it, with the `.sig` suffix, and checked against a key the update site carries. `UpdateSite` therefore gets a third member, the key. The windowed shell gets it from `Env.UpdateSigningKey`, and `RunConsoleUpdate` takes it as a new last argument. I am putting the key on the site rather than loading it inside the updater so tests can sign with a key of their own. The test tree makes a fresh key pair, signs every file it serves by default, and offers `ServeSignedAs` to serve a file with no signature or a chosen one.

Because each file now brings a second request, every existing check on `server.Requests()` would break without telling us anything new. I filter those lists through a `WithoutSignatures` helper that drops paths ending in ".sig", and the expected sequences stay as they were. In one place I want the real pairing pinned down. When nothing new is offered, the requests should be exactly "/updr2/list.htm" followed by "/updr2/list.htm.sig", and no longer just a count of one. That shows the signature is actually fetched and not skipped. The invalid-list loop also has to pass the key in its `UpdateSite`.

The failure rule should be uniform: a bad signature means the same as a failed download, so no new outcome or message is needed for the database. An unsigned list page ends as `UpdateOutcome::InvalidList`, and nothing past the list is requested. A bad piece stops the pieces and falls through to the full file, as a failed piece already does. A bad full file then fails too. The upgrade is different because it is an executable already written to disk. It gets deleted and reported with a `UpgradeNotSigned` message that names the file. The console path then returns 2 instead of falling through to the database.

The new test should cover more than a missing signature. I want four cases: none at all, `SignatureBytes` of filler, a genuine signature of different content, and a real signature cut to 40 characters. For each, I install database 12 and serve the list with a bad signature, then expect `InvalidList` with only the list requested. Next I serve a good list, a good piece 13, and a bad piece 14 and full file. I expect requests for the list, 13, 14 and files2, and `CannotUpdateDatabase` shown exactly twice. The loaded text and files.dat must be unchanged, with no "filess.dat" left behind. Piece 13 alone must not advance the database.

In the other suites the windowed test runs an upgrade signed over other content. It expects the error box with mbOk | mbIconError, no started program, no exit code, the file gone, Form4 hidden and the main window enabled again. The console test serves an unsigned upgrade and expects exit code 2, nothing started, the file gone, and the error line printed. The console `StartUpgrade` needs a flag so that a refusal does not also print the "cannot download" message.